Turning system-event polling on or off from a thread other than the main one has no effect on the program's scheduler: the request only reaches the calling thread's own task layer. Any thread's request should count for the whole program, so events get polled whenever some thread asks.

Today `SetSystemEventPolling` hands every request straight to `kelp::VTaskMgr::Get()`. That manager only knows the scheduler of the calling thread. So a worker thread's on/off request never reaches the program-wide `VQ7Scheduler`, and its requests are not counted together with the main thread's. I don't want to make the per-thread task manager reach across threads. Instead, when `VQ7Scheduler::sInstance` exists, I route the call to the scheduler's own `SetSystemEventPolling`, which has to count requests from every thread; that side still needs a check. Before `initprocesses` has created the instance, the call falls back to the task layer as now.

In `initprocesses` I call `kelp::VTask::GetCurrent()` before `CreateInstance`. That way the main task exists from then on, probably so the scheduler and later `IsMain()` checks tie to the right thread. Alongside this, `WaitForQ7EventLoopWakeUp` should drain the event fd even when it doesn't sleep (`ms <= 0` or an empty event already posted). Otherwise stale wake-ups pile up and later waits return at once. Tests should check three things. A worker thread's on/off reaches the scheduler's count. Calls made before `initprocesses` still work. A zero-timeout wait clears pending wake-ups.